On Wayland desktops the ruler cannot read screen pixels the way it does elsewhere. The edge-finding, loupe and other pixel-based tools then report the screen as unreadable, or fail one read at a time. On such sessions the ruler should get the pixels through the desktop's screen-sharing permission instead. The user should grant that permission once, and later runs should reuse it without asking again. If the user refuses, the tools should say why they cannot read the screen, and nothing stray should be stored in the settings file.

Right now ScreenTools sets readScreen to a lambda that calls the free ::readScreen. When a read comes back the wrong size, it takes the explanation from whyScreenReadFailed(). On a Wayland session that path cannot capture the screen, so the first probe in screenReadable() marks the screen unreadable for the whole run. I want readScreen to go through a ScreenSource object owned by ScreenTools. That keeps the readScreen hook that tests swap in, and only changes where the default goes. The object is seeded with m_state.screenCastToken, a new RulerState field holding the desktop's restore token.

The desktop's permission dialog is asynchronous. A failed 1×1 probe while the source is still waiting for that dialog must not mark the screen unreadable. So the probe condition also checks !m_source->waiting(). If the user later refuses, the source emits unreadable. ScreenTools then sets m_readable false, copies whyNotRead(), and clears m_toldUnreadable so the user is told again. Both failure explanations should now come from m_source->whyNotRead() rather than the global function. When the token changes, m_context.saveSoon() persists it.

The settings layer needs a new key under Mereni, "Povoleni sdileni obrazovky". The loader accepts only values matching [A-Za-z0-9._-]{0,128}. Anything else, such as spaces, slashes, non-ASCII or 129 characters, becomes empty, so only a token-shaped value goes back to the desktop. Tests should pin those bounds, including exactly 128 passing. They should also confirm that an empty token writes no key at all.